Removing commands through the Remove Commands dialog cannot be undone. Choosing OK changes the command lists straight away, and no undo step records it. Users want to undo the whole removal in one step, named "Remove Commands". A removal that takes nothing away should leave no step and should not mark the document as modified.

Today CRemoveCommandsDialog::Run runs the dialog and then calls CommandRemovalState::Apply directly on the document. If Apply returns zero it stops there. Otherwise it sets the modified flag and updates every view. Nothing passes through the undo path, so the removal cannot be reversed. The generic command editor and "Select command" have the same gap, and they are moving to the shared edit path too. Going through that path gives undo, the modified flag, a single view update and outcome messages in one place, so I want this dialog on it as well.

The state will build a PendingEdit named "Remove Commands" that calls Apply. Run will hand that edit to ApplyEditAndShow. That removes the zero-return check, the SetModifiedFlag call and the UpdateAllViews call from the dialog. I expect the edit path to drop steps that change nothing, and the header comment says removing nothing makes no step. A test should confirm several things: with no list chosen there is no undo step and the document stays unmodified. A real removal should update the views once. One Undo should restore every track and pit list.